A few test lines run past the project's line-length limit. The case in the ViewInput test for Shift being pressed while a key repeats puts three key steps on one line. The held-keys check before each release is a single long expression. The same happens in an XCB test's send-event call. These should be reflowed so the tests read cleanly and pass the formatter, with no change in what they test.

This is a formatting-only fix. In the ViewInput test for a release ending whatever its key's press began, the "Shift goes down while the key repeats" case lists its three steps on one line. These are a KeyDown of 'a' with no modifiers, a KeyDown of 'A' with window::kShift, and a KeyUp of 'A' with window::kShift. I'll break them into one step per line, aligned under the first brace. Inside the loop, the KeyUp branch builds a std::vector<int32_t> from gfx.heldKeys inside the EXPECT_EQ call, and that makes the line too long. I'll copy the held keys into a named const local first and compare that against c.heldBeforeRelease, still streaming c.what. That means adding braces to the if. The order stays the same: the check runs before the event is sent, so it still sees the state before the release.

In the XCB test, the xcb_send_event call is wrapped so its cast argument sits under the opening parenthesis. No behaviour changes anywhere. The existing assertions stay exactly as they are, including the final check that heldKeys is empty, so no new test is needed.